The final speed selection window ticks the current speed's box only when it first opens. If the user switches to the main window and then comes back, the selection isn't refreshed, so the ticks can be stale or missing. Every time the window becomes active again, it should tick the current speed.

ExWindow has a Form_Activate handler that ticks the Check1 box for the current speed. Today it apparently runs only when the window is first shown, because nothing reacts when the widget later becomes the active window. Switching to the main window and back therefore leaves whatever state the boxes were in. The window's Click handlers are lambdas set in the constructor, but Qt has no comparable hook for activation, so I install an event filter on Widget() that calls Form_Activate on QEvent::WindowActivate. The filter returns false so the event still passes on. Parenting it to the widget ties its lifetime to the window.

The test extends the existing modifier-key case. After checking that only index 3 is ticked, it clears Check1[3] and sends a WindowActivate event to ex.Widget(). It then expects the box to be ticked again before cancelling as before.